Building the parallax lines for a field, and computing the median distance of what the seen pixels see, grows their vectors one element at a time. On large fields this means repeated reallocation and copying. These per-pixel passes should avoid that overhead without changing their results.

Both linesOf and medianDistance walk every pixel of the ParallaxField and push results into a local vector that starts empty. linesOf loops over height and width calling field.at(x, y). medianDistance pushes a distance only when p.seen is Seen::both and the distance is finite. Because neither vector is sized ahead of time, each one grows by repeated reallocation and copying of everything pushed so far, which adds up on big fields.

The simplest fix is to reserve field.pixels.size() up front in each function. That is an upper bound in medianDistance, since it keeps only a filtered subset of pixels. I am assuming linesOf also emits at most about one line per pixel, but that still needs checking against its loop body. Reserving a few too many elements wastes a little memory and is cheaper than counting first. Outputs do not change, so existing tests of lines and the median should keep passing unchanged.